When a save is refused because another workstation holds the row or table, the error box only says to try again later. It gives no reason. It should say which table file is held by someone else, so users and support can find the cause. The same goes for the "history log could not be written" case, which should also give a full disk as the reason when that is what happened.

Today the preferences test for a row locked elsewhere expects the box text to equal USERSETTINGS::rowLockedText(), which takes no arguments. Nothing about the refused lock reaches the message. The lock-failure texts for remarks, employee setup, status codes and sign-in work the same way. I'm giving each of these texts a description of the failure: a data::WriteCause, here InUse, plus the table file path. That lets the box name the held file. The other option is to append a generic suffix at each call site, but that would drift between dialogs.

For the preferences test, the expected text becomes rowLockedText built with InUse and folder.tableFile("EMPSERVER"). I also add a separate check through tp::test::namesHeldLock from the writefaults support header, so the test pins down that the EMPSERVER path really appears in the message. A comparison against the same builder alone would not show that. The test should still confirm that the dialog stays open and that the stored option1, password and server values are unchanged.